The Edit menu's Cut, Copy and Paste must work on whichever text box has the keyboard focus, such as the title or the text on the second tab. Edits made this way must reach the stored state just as typing does. When a list has the focus, the commands should leave both the list and the clipboard alone. Separately, opening another site from the recent-site entry must not leave the buttons that act on the old site's selection enabled.

The Edit commands mnuEditCut, mnuEditCopy and mnuEditPaste have to find their target at the moment they are triggered. The target is the focused widget, not a fixed control. That widget may be a QLineEdit such as tTitre or a QPlainTextEdit such as tTexte. Anything else, like the dListe QListView, is to be ignored. I am not tying the commands to one particular box, and I am not leaning on the widgets' own shortcuts, because the menu items must behave the same from the menu. The text change also has to go through the normal edit path so that state->controls.tTitre and tTexte follow. I still need to check how those fields are updated today. The test pins down several things: cut empties the title, two pastes append at the cursor, and copy of a selection works. Cut with the list focused must leave the clipboard untouched, which a later paste into the title proves. Focus only behaves reliably if the window is shown and active, so the test waits with qWaitForWindowActive.

Alongside this, Shell::init re-fills the domains when the site changes, but nothing is selected any more. I call dEffacer there and clear ImgIndexCaption. That way cListe empties and the cAjouter and tAjouter buttons are disabled. The startup test selects a domain and a category first, then switches sites with mnuFileMRU_Click, and checks that they are reset.